The analysis tabs (capacity and sweep) are wired to global state. The sweep tab builds its list straight from the global pattern store (aPatterns, bPatterns, patternCount), and both tabs find their working-folder settings without being told which folder is meant. I want each tab to take its pairs and folder from the document it serves, and parameter edits to go through the shared parameters-file code. Along with this, the type for a list of pattern pairs should be renamed so its name says plainly that it holds pairs. The analysis tests must keep compiling and passing.

In this test file the exactness checks build lists of pairs with analysis::randomSet. In CornerJobsAgreeWithTheEngine there are few (3 pairs), many (40 pairs) and a default-constructed empty list. Each Case holds a pointer to one of these lists, or null, and jobFor takes a list by const reference and turns it into JobTexts. RandomJobsAgreeWithTheEngine builds a fresh list on each of its 80 rounds. All of this is written against the PatternList type. Because the type is being renamed across the project, and randomSet's declaration and definition will return the new type, this file stops compiling unless it follows.

I could keep the old name alive as an alias so that files like this one need no edit. But two names for one type would linger, and the sweep tab, capacity tab, trainAndCount and the other tests are all moving to the new name anyway. So I rename it here as well: in jobFor's parameter, the Case::list pointer, the few, many and empty locals, and the per-round list. Nothing else in the file needs to change. The empty fallback for a null c.list still default-constructs an empty list, and jobFor still moves the parameters text in.

The rename should not change behaviour, so the tests here are what pin it down. The corner cases must still match the engine's outcomes, including the Limit cases and the one with an empty list through a null pointer. The seeded random jobs, with generator seed 42, must still agree too. I also need to confirm that the parameter-edit and random-set tests in the other test file, which now use the parameters-file editing, still pass.